On a large site, typing in the search box becomes sluggish. Every keystroke rebuilds or re-marks every result in the list, even results far below the first screen. It also redraws snippets whose text and highlighting have not changed. This is common, because a longer word usually highlights the same text as the shorter one did. The first screen of results should appear as quickly as possible, and the items below it should follow without holding up the next keystroke. The results shown, their order, their highlighting and the "さらに表示" (show more) paging must stay exactly as they are now.

Today `render` walks all of `r.results` in one pass. For each position it either keeps the item at `current[at]` when the record id matches, re-marking its snippet if the words' key changed, or it builds a new item and replaces or appends it. Afterwards, for a full answer, it pops the extra items off the end one by one. With thousands of matches, every keystroke touches the whole list before the browser can paint. `mark` also always clears the snippet and rebuilds its fragment, even when `snippet` returns exactly the same pieces as before.

I want to split the work at `FIRST`. For a fresh answer I place the first `FIRST` items now and the rest later. "Later" means after the next animation frame and then a `setTimeout`, so the first screen is painted first. Where `requestAnimationFrame` does not exist, a plain timeout is used. There is only one pending rest at a time. A new full answer drops the old one instead of running it, because it will redo those positions anyway. An append, the "show more" case, must flush it first, before `at` is taken from `current.length`, or the new chunk would land in the middle of a half-built list. The path that re-filters `current` by the new words has the same concern: it needs `current` complete before it maps over it, so it flushes too. I compute `shown` up front as the final count, `at + r.results.length`, since the code below `render` still uses it. Trimming surplus items only happens once the placing reaches `shown`. When the answer is empty and the list still holds items, I clear it in one go rather than removing items one at a time.

For the highlighting, `mark` returns a compact signature of its pieces: each piece's text tagged with whether it is marked, all joined together. The item stores this signature. When the same record is shown for new words, `mark` compares the new signature and leaves the DOM alone if they match. A freshly built item passes no previous signature, so it is always marked. I prefer this to comparing the words themselves, because different words frequently yield identical marking, and that is exactly the case to skip.

There is one edge case to accept. Between the two passes, the items below the first screen can still be the previous answer's. That is off screen and lasts only a frame. I also need the deferred callback to check it is still the current rest before running, so a stale timer from an earlier answer cannot fire after being replaced. Alongside this, the shared matching code gets faster decoding and intersection, which keeps the per-keystroke cost down on the data side.

Tests should keep pinning that typing key by key yields exactly the records holding every word, both paged and all at once, with marking intact, including on a large site. The driver probably needs to let its timers run before it reads the list, so that deferred items are counted. That still needs a look.